The reader can only show the Quran's meaning in Indonesian or English, and its translation pane and lists handle text as single-byte Windows Latin characters, so no other script can show. Readers should be able to choose from more translation languages, each listed by its own name in its own script, and also a transliteration. Whatever is chosen has to show, list, search and copy correctly, with no garbled or dropped characters. The language list should keep Indonesian and English first, then the other languages, then the transliteration, eleven entries in all.

Today the translation pane is a "RICHEDIT" control. The reader window fills it by passing the text store's strings through a helper, wideTranslation, that converts them from code page 1252. So the store's two translations are single-byte Latin text, and the pane can only show Latin script. My main-window tests assume all of this. They compare the pane and the history lines against TextStore::translation directly. They read the default character format as a CHARFORMATA, whose cbSize must be 60 and whose face name is a char string. And comboItem reads combo entries with SendMessageA into a char buffer.

The product is moving to a Unicode Rich Edit, a RICHEDIT50W from Msftedit.dll, fed from a set of translations kept as UTF-8. Its character format becomes CHARFORMAT2W. I expect the class name, the cbSize of sizeof(CHARFORMAT2W) and the wide face name to change. The face name still has to match the settings font once that is widened from UTF-8. Every place in these tests that builds or reads a format, including the night-scheme helper formatOf and the search-mark bolding, has to switch to the wide structure and SendMessageW. Otherwise Msftedit may reject or misread the narrow size.

The expected translation text can no longer be TextStore::translation. Whichever language is in force decides what the pane shows. The tests should compare against the text in force as the pane shows it, in UTF-8, so they keep working whatever the default turns out to be. The history-list checks can then be built by plain string concatenation. The search tests in another file need the same change. Their byte matchers run over the shown UTF-8 text, which counts the same for the ASCII words they look for.

Reading combo entries is the quiet trap. Through the A message, Windows would convert entries to the ANSI code page, and any character outside it would come back as a question mark. A name in another script could then never match. So comboItem reads through CB_GETLBTEXTLEN and CB_GETLBTEXT in their W form and converts the result with utf8FromWide. The length guard now counts wide units against the 1024-unit buffer, not bytes. The expected strings are written as UTF-8 byte escapes, so the test source itself stays plain ASCII.

The chosen translation language is a new stored value in the user's settings. A test that leaves one behind would change what the next test sees. So the cleanup that already deletes the language setting from both roots must also delete the translation choice under the user root. The command tests need to snapshot and restore that value and the second-translation value along with the older settings. Copying results should put Unicode text on the clipboard too. That needs a look in the command handler.

For the opening test, I want to pin down the list's order and size: 11 entries, Indonesian at 0, English at 1, "Transliteration" last at 10. I also want two entries near the end whose names are non-ASCII UTF-8. One of them is in a non-Latin script, so a regression to the ANSI path or to a narrow control fails there, not silently. The rest of the surah, ayah, stepping and juz checks should pass unchanged apart from where the expected translation comes from.